The main window keeps its whole state as a loose set of public members. Tests reach in and write them directly: they clear the spoken-voice string before saving, toggle a start-up flag around loading preferences, and set the language, dictionary folder and text-changed flag by hand. Reading aloud, saving to sound, document state, appearance and spell checking are all tangled in one class, and the saving window is a global singleton. I want each concern owned by its own part of the window and reached through it, with loading preferences handling start-up on its own, so tests check behaviour instead of poking at fields.

Today this test file drives WindowMain by touching its members directly. Setup sets StartingUp to true, calls LoadPrefs and then sets it back to false. The voice-lookup test clears window->Str before SaveToSound, then compares Str and v.Identifier() against the expected voice. The stop-on-save test reads window->sNS. The progress check compares against WindowSavingSound::instance(), which is global state and not the window's own saving dialog. Once the reading state sits behind a reading part and sound export behind its own part, none of this can stay as it is.

The StartingUp toggling goes away on the assumption that LoadPrefs now marks start-up itself. The same two lines appear in the spell-check fixture and the language-menu test, so all of them drop together. I still need to confirm in LoadPrefs that nothing fires a save or a prompt while preferences load.

The voice test is the hard part. I can no longer clear Str, and I don't want a test-only reset. So I make the previous lookup point at a different voice. I select row 2 when the target is row 1, otherwise row 1, and call reading().chooseVoice(). I then assert that reading().Str() differs from the expected voice. That way a later match proves SaveToSound did its own lookup and did not leave stale state behind. The setup only guarantees more than one voice in the list, so I should check that the data rows and the installed voices leave row 2 valid whenever the target is row 1. The assertions then read reading().Str() and reading().v().Identifier().

Other things change with it. The stop-on-save test goes through reading().sNS(). The final progress value is compared with the maximum of the window's own saving dialog, reached through soundExport().savingWindow(). The file needs the headers for the sound-export and reading parts. The same shift reaches the document, appearance and spell-check tests, which move to documents(), appearance() and spellCheck(). The tests must keep pinning the same things as before: the chosen voice is looked up on save, one save-file question is asked, progress reaches the maximum, and speaking stops and the text becomes editable again even when the dialog is cancelled.